The helper in the anonymous namespace that decides whether a value type carries column data has a generic name, `HasColumn`. It is unclear what kind of column it refers to. Give it a name that says it applies to layer element content columns, with no change in behavior.

Right now `HasColumn` returns true for eFbxBool, eFbxInteger, eFbxFloat and eFbxNumber. `FbxLayerElementContent::Parse` calls it after reading a column's valueType and count, when that valueType is nonzero. A nonzero type that the helper rejects makes parsing fail, and so does a zero type with a nonzero count. The logic is fine. The trouble is the name: a bare "HasColumn" sounds like a test for whether a column exists, when it really checks whether a value type is one that content columns may hold. I'm renaming it to `HasContentColumn` to tie it to the content parsing that uses it.

This is a pure rename. The set of accepted types and the conditions in Parse stay the same. The function sits in an anonymous namespace, so it is file-local, but I still need to search the file for any other callers. Existing parsing tests should pass unchanged. A useful test would pin down that each of the four types is accepted and that an unknown nonzero type is rejected.